The campaign test that plays every district to the end runs in both the timed and the relaxed mode. Under the sanitizers the relaxed run walks the same code again at several times the cost. Sanitized builds should play only the timed mode, while normal builds keep both.

Today INSTANTIATE_TEST_SUITE_P for CampaignTest always takes two modes, "timed" (his, 1, true) and "relaxed" (her, 0, false). Under the sanitizers the relaxed instance adds little coverage: it goes through the same code paths as the timed one, and only the timed one also plays the additional levels. Yet it costs several times more. So I want the sanitized build to instantiate only the timed mode. I'll key this off EMBERWICK_SANITIZED, which I assume the build defines for sanitizer configurations; that still needs a check.

gtest's testing::Values takes a variadic list, so I can't put a preprocessor conditional inside the macro call. I'll define a CAMPAIGN_MODES macro in an #ifdef block, expand it inside Values, and keep the name generator as it is. Test names stay "timed" and "relaxed", so filters still match. The normal build must still list both modes in the same order. I'll add a short comment explaining why the sanitized build plays fewer modes.